When the walk picks model files and no tags are excluded, it still reads every candidate file whole, only to check whether it is a dbt property file. The model reader then reads the same file whole again soon after. On large projects this doubles the file reading for no gain. The check that skips dbt property files (and reports them to the tracker) should keep giving the same answers. It should not need the whole file when its first bytes already settle the question, which is usual because model files name themselves first.

Today the file visitor calls platform::fs::read_text on each candidate that passes the link check, before the tag and property checks. It uses that text for tag exclusion when exclude_tags() is non-empty, and then always for is_dbt_property_file. A file that cannot be read stays in, so the model reader can report why. When tags are excluded the whole text is needed anyway, so that path keeps its full read and the property check on it. Only the branch without excluded tags changes: there, the whole read exists just for a question that the start of the file usually answers.

I'll add a read_start to platform::fs that fills a caller's buffer from one read. It opens with O_NONBLOCK so a FIFO doesn't block, retries on EINTR, and returns the byte count. The buffer is a 4096-byte std::array member of the visitor, so each file costs no allocation. In dbt_utils, property_file_verdict takes the start and whether it is the whole text. If the top-level keys reach `name`, the answer is "not a property file" whatever follows. If the start is the whole file, the answer is settled either way. Otherwise the verdict is undecided, and I fall back to pass_over_dbt_property_file, which probably reads the file whole and does the full check and logging. I treat the start as whole only when fewer bytes than the buffer size came back, so a file of exactly 4096 bytes goes to the fallback unless its start reaches `name`. That is slower but still correct. A failed read_start keeps the file, the same as before.

The tests should pin down the verdict cases. These are: `name` first but cut off gives not_property_file; `version`/`models` without the whole text gives undecided; the same text marked whole gives property_file; a whole mapping without dbt keys gives not_property_file; and a partial "nam" gives undecided. For read_start, an empty file, a shorter file and a longer file should each give min(size, buffer) bytes with the right content, and a missing file should give an error.